Some fields in the GIF test-support structures are lowercase (screenWidth, image.width, globalTable, pixels, version89, Rgb8's r/g/b). Other structures in the project use PascalCase members such as Source.ImageWidth and Buffers.PaletteBuffer. The test helpers should follow that one naming style so test code reads consistently. Test behaviour must not change.

The test builders GifPicture, its Image member, Rgb8, and the result of DecodeWithGiflib all expose lowercase fields. Here that means screenWidth, screenHeight, globalTable, image.width, image.height and pixels. The session structures the tests compare against use PascalCase, such as session->Source.RowLength and Buffers.PaletteBuffer. So a single assertion mixes two styles. I'm renaming the fields to ScreenWidth, ScreenHeight, GlobalTable, Image.Width, Image.Height, Image.Pixels, Pixels, Version89 and R/G/B. The other option is accessor functions, but these are plain aggregates that tests fill in field by field, so a straight rename is simpler.

The rename has to reach every user. That includes this file's Plain helper and the CutShort test, plus Tiny and Shape, the good-file checks, the work-file and scenario tests, and the summary test. Fields like commentsBeforeImage should probably be renamed the same way, and the helper header and encoder presumably need updating too. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename kept behaviour the same, for example the CutShort offsets still resolving to dataStart.